When the program runs in a language other than English, and the user's locale writes month names in English, dates shown on screen still name the month in English. This affects chart month labels, the debts "Today" caption, report headings, and ledger and debt rows. Shown dates should name months in the chosen language. Dates stored in filters must keep the locale's English names so they still parse.

Today PeriodLabel formats month and year labels through QLocale::c() with the short date format, minus the day (and month) parts. Day labels go through AppLocale::formatDate. Both produce English month names such as "Dec 2024" whatever language the program is set to. The debts page, the print headings and the ledger and debt grids also call AppLocale::formatDate for text the user only reads. I can't just make AppLocale::formatDate translate, because filters build SQL like Date>='1 Mar 2005' from it. That text has to stay in the locale's form in every language. So I'll route every date that is only displayed through a separate ShownDate helper in the language module. It also takes a format, so PeriodLabel can still drop "d" or "dM".

The tests should pin down four things. First, under lang/ru.ini with "d MMM yyyy", the December 2024 month label reads "дек. 2024" and stays "Dec 2024" in English. Second, AppLocale::formatDate still gives "1 Dec 2024". Third, the today caption reads "Сегодня (10 февр. 2024)". Fourth, stored filter dates keep their English month names in every shipped language.